Two things in the game stall or go quiet for no stated reason. When another running copy of the game holds the records lock, saving the records waits inside the frame, so play freezes until the lock comes free or the wait runs out. A save should not hold up any frame. It should finish once the lock is free, or show the "records not saved" notice if the lock stays held too long. When the program ends, a save that is still waiting should be allowed to finish. Separately, a sound file that cannot be read is silent with no reason given, and a huge file is read whole. Each unreadable sound should say why, and a file too long to be a sound should not be read.

Today a records save goes through the locked file update in one call. That call probably waits for the lock right there, so when a second game holds it, the frame that asked for the save blocks until the lock comes free or the wait gives up. Sound loading has a similar blind spot. A sound that cannot be read simply ends up with empty bytes. Later, when the sound is prepared, the code can only report it as "missing or empty", whether it was a directory, a missing file, an unreadable one or a real zero-length file.

For the save, one fix would be to move the whole save onto a thread. I would rather keep it on the frame loop and make it a retry. WriteRecordsFile makes one try with no wait. If the lock is busy, it marks the save as waiting and returns false, and each frame a continue call tries again. Each try compares the time since the save was asked for, measured by PlatformTicks so the headless clock drives it in tests, against the lock's wait time. Once that time is up, the try fails with the stderr line and NoticeRecordsNotSaved. At program end a finish call waits out whatever remains of that time. The retry re-encodes and re-merges against the file as it is at that moment. Missions cleared while waiting must still have their flags written even if RecordsOnDisk shows them set, because the file may have been deleted in between. Reading the records file again has to drop any waiting save.

For sounds, the loader should record a reason string next to the bytes. Prepare should print that reason as given, for example "tessmar: sound snd/folder.wav is silent: Is a directory". A FIFO must be refused before anything blocks on it, so a non-regular file gets "Not a regular file". A file larger than MaxSoundFileBytes, sized to ten seconds of sound, is refused without reading, with "longer than 3145728 bytes". An empty file that was read cleanly keeps an empty reason, so prepare can still call it "empty". The SDL test's missing case changes to an empty-file case to match.

On the edge cases: a file with mode 0 is still readable by root, so the expected reason has to depend on geteuid. A file of exactly the limit should still load. Only one byte over it is refused.

For the startup test, I check the reasons for the directory and the empty file, then for a FIFO, a missing file, an oversized file and a file with no permissions, each loaded directly. Whenever a reason is given, the bytes must be empty.

For the records, I run the scenario twice with a flock held on the lock file. The first run releases the lock after one simulated second, and the second holds it for good. In both, forty frames of 25 ms must take under 300 ms of real time, the save must still be waiting, and no file may exist yet. After 41 more frames the save is no longer waiting. The file exists only in the released run, with the score's low byte at offset 28. The notice shows only when the lock stayed held. Finally, a thread releases the lock after 200 ms while the finish call blocks, and the file must hold the new score.